The application has no way to send documents or reports from the main window. Users have to export files and mail them by hand. The main window should offer sending commands alongside the existing ones for overtime, cards, catalogue and schedules. Sending relies on a communication library that sits next to the program binary. A freshly created demo installation should also be able to use sending right away, without the user copying that library into it. This lets the demo show the full feature set.

Right now main registers a fixed set of command groups in options.addCommands. These are maintenance, overtime, card, catalogue, schedule and others. Nothing there deals with sending. The demo path, createDemo, only runs DemoBuilder(options).Build(dir) and then prints where the installation landed. So a demo directory has no communication library, and sending would fail there even after the commands exist. The new SendingCommands group is registered right after OvertimeCommands, in the same style as that group, through a static AddTo(window).

For the demo, the library has to be copied from wherever the program itself lives. exeDirectory already finds that directory. It resolves /proc/self/exe and falls back to absolute(argv0), and it returns the parent path with a trailing slash. It is defined after createDemo in the anonymous namespace, so I move it above createDemo so createDemo can call it. createDemo only receives the target dir, not argv. Instead of widening its signature, I pass an empty argv0. The /proc path is the normal route, and the empty fallback just resolves to the current directory. That is acceptable but a weak spot, and worth a look on non-Linux builds. CommLibrary::InstallInto(source, dir) does the copy. It runs after Build, inside the same try block, so any exception it throws is caught and reported like a build failure.

The new headers CommLibrary.h and SendingCommands.h must exist, and both must be linked into the executable. A test should check that after a demo is built the library is present in the target directory. It should also check that a missing library next to the binary produces a clean error, and that the sending commands show up in the window's command list.